When worldsim starts with worlds named through --world, each world prints its own line to stdout while the server is starting. That happens before the "universe ADDRESS:PORT viewer http://ADDRESS:PORT/" line, and the usage text says that line comes first on stdout. Scripts and tests that read the first line to learn the ports then get a world's announcement instead. The ports line, and the viewer token line when there is one, should come first again. The world announcements should still appear, in their original order, right after them.

Today main calls sim_server_start, which opens the worlds named by --world, and those worlds write their announcements to stdout inside that call. Only after the server starts and the viewer is listening does main know viewer_port. Then it printfs the ports line, plus the token line if a token is set, and flushes. So any world output gets ahead of the line the usage text promises is first. I can't print the ports line earlier, because the viewer port, which may be picked when 0 is given, isn't known until after the server starts.

I could move the world announcements out of the server start and have main print them afterwards. That would mean changing the server's interface and however the worlds report themselves, which I'd rather not touch. The smaller fix stays in main: capture everything written to stdout from just before sim_server_start until the ports are known, then write the ports text first and the captured output after it. I'll do this at the file-descriptor level. I flush stdout, dup the real descriptor, and dup2 a std::tmpfile over STDOUT_FILENO. That catches output whether it goes through stdio or straight to the descriptor. On release I flush, restore the saved descriptor, print the ports text, rewind the temp file, copy it out, and flush. To make that easy I'll build the ports and token lines as a std::string instead of printf calls, which is why <string> is needed.

Edge cases. If tmpfile, dup, or dup2 fails, I restore right away and output just goes straight through unreordered, which is better than losing it. On the early error paths, such as a failed server start, the destructor restores stdout. It also closes the temp file, which drops anything held, and errors go to the message anyway, presumably to stderr. Restore has to be idempotent, so I track the saved descriptor with -1. The class must not be copyable, or two copies would close the same fd. Output during signal setup is also held, which is fine.

A test should start worldsim with one or more --world names and port 0. It should check that stdout's first line matches the universe/viewer pattern, and that the token line follows when a token is given. Then it should check that each world's announcement appears afterwards, in the order the worlds opened. A run with no worlds should still produce exactly the ports line first.